The Gram accumulation turns each vector accumulator into a double by storing its lanes to memory and adding them one after another, in scalar code. This is slow in a hot path. I want the lane-sum done in vector registers, in one fixed pairwise order that the AVX2, SSE2 and portable backends all share, so results stay bit-identical across backends.

Right now kf_GramBlock and the count in kf_Gram copy each accumulator into a float array with B::store. They then add the lanes to a double sequentially, lane 0 first. That is a store and reload plus a serial dependency chain for every Gram entry. Vectorizing it means a tree reduction, and a tree changes the rounding order. So the order has to be defined once and matched by every lane type. The order is (0+4)+(2+6) plus (1+5)+(3+7) at 8 lanes and (0+2)+(1+3) at 4. That is the order the cvtps_pd / extract / add_pd / unpackhi sequence falls into naturally. I give kc_Avx2Lanes, kc_Sse2Lanes and the portable lanes each a sumDouble that follows that order exactly. The lane-pair type probably needs one too, which I still have to check.

Converting to double before any add keeps it exact per lane. Only the double adds round. A test should pin down the order itself. The shared lane-op checks should run sumDouble on ordinary inputs and on products. They should also run it on a probe of 1, 2^-60, -1 padded with zeros. That probe gives 2^-60 only in the promised order, while a sequential sum gives 0. NaN bits must be normalised, because the compiler may swap operands in the portable code.